When the scroll view has focus, the block it highlights does not always match the rows it actually draws. This shows up most while following new output or after the height changes. The highlight should always sit on a block that is visibly on screen in the frame being drawn.

Today `focused_block()` works out its window from `current_top(width)`. According to its comment, that value is based on the last layout's height and jumps to the end while following. `layout()` uses the same function to choose the block to mark. The rows it emits, though, probably start at `top_` for this frame. So the block being marked can come from a different window than the one being rendered. I want the marking to use exactly the top that layout draws from. Rewriting `current_top` does not fit, because it is const and tied to stored state. Instead I'll split the search into a helper, `focused_block_at(int top)`. `focused_block()` keeps its current behaviour by passing `current_top(content_width())`, so other callers are unaffected. `layout()` passes `top_`. The header needs the new private declaration.

The helper still takes its bottom from `height_` and its width from `content_width()`, which comes from `width_`. Whether layout has already updated those before it marks a block needs a look. The marker row also reduces the local `height`, but not `height_`. A test should follow growing output, resize, and then lay out. It should assert that the marked block has a row inside the drawn range.